When the same component text comes up at several positions, each position's copy of the cached component entry keeps its own per-key rate-row pointers. The rows that one position has already found are not reused by the next position with the same text, so the row lookup repeats for every copy. Rows found once for a component's text should serve every copy of that entry while the lookups are still valid.

In `RateRowsState::Lookups`, each `ComponentKey` holds `key`, `k1max`, a six-slot array of `RateRows*` indexed by select and user-list, and a `rowsEpoch`. `rateRows` computes `which = select * 2 + userList`. If the component's epoch matches `state.rowsEpoch` and the slot is filled, it returns the kept row directly. Otherwise it builds a `Key` and looks in `state.rows`. On a miss it reads the rates, inserts them and bumps `state.rowsEpoch`. It then clears the slots if the epoch moved, and stores the pointer. `ComponentKey` values are probably copied between positions in `components` when text repeats. Each copy gets its own array, so a fill made through one copy never reaches the others, and those copies each fall back to the keyed lookup for themselves.

My plan is to move the array and epoch into a small struct and hold it through a `std::shared_ptr`. Copying a `ComponentKey` then shares the kept rows instead of duplicating them. The epoch check stays as it is, so an insertion anywhere still invalidates every copy at once. The pointers into `state.rows` must stay valid while the epoch holds. That was already assumed, and I still need to confirm it. A freshly built entry gets its own struct through `make_shared`. I need to check that an entry re-keyed to new text creates a new struct and does not keep the old shared one, or it would see another text's rows. A test should fill rows at one position, then ask for the same text at a copied position and confirm it is served without a new `readRates`. It should also confirm that an epoch bump clears the slots for all copies.